The settings screen does not fit a narrow window. The language picker always insists on its full width, so it pushes the card wider than the window or gets cut off. The "About" line's title can also wrap awkwardly when the window is at its narrowest. The picker should keep its comfortable width where there is room and shrink, with an elided name, where there is not. The About title should stay on one line in the narrowest window.

Right now the language ChoiceBox gets a hard setMinimumWidth(220) on top of AdjustToContents. That minimum is a floor the layout can never go under, so a narrow window either overflows or clips the card. What I want is 220 as a preference, not a floor. ChoiceBox now has setPreferredWidth, which raises sizeHint to at least the given width. Its minimumSizeHint is capped at a small narrowest width, so the layout can squeeze the box and the combo elides the current name. I'll create the box as a local ChoiceBox so I can call setPreferredWidth before storing it in m_language. Then I'll drop the setMinimumWidth call. The AlignLeft placement and the AdjustToContents policy stay as they are. This matches how dialog text now prefers 280 instead of demanding it.

The About row is a horizontal layout with an icon and a title, using margins of 12/8 and spacing of 16. In the narrowest window those pixels are enough to push the longest localized title onto a second line. Shrinking the side margins to 8 and the spacing to 12 gives back 12 pixels without changing the look much. A test should set the screen to the app's narrowest width and check that the language box is no wider than its container. It should also check that the box reaches 220 when there is room, and that the About title stays on a single line for the longest translation.